When the agent stops or crashes while a package's installer is still running, the installer can keep going after the next start. Today nothing stops a new upload from landing on that package's name or directory while the old installer is still using them. Such an upload should be refused with a clear message until that installer has ended. The running installation must not be disturbed.

In the upload path, uaUpdateThread takes the update lock and then refuses bad uploads (checkUpload) and duplicates (isDuplicate). Nothing in it looks at installers that a previous agent left running. The start is now meant to keep such installations "installing" and track them in itsInstallers instead of marking them failed. That means an upload of the same signature, or of a different package with the same original file name, could replace the package or unpacked directory that the running installer still uses. So, under the lock, I first settle the installers that have ended since the last look, the same way installUpdate does. Then I ask itsInstallers.find for a match by signature or by file name.

The refusal has to tell the two cases apart. A matching signature is the same package, so it gets the existing duplicate message. A different signature with a matching name gets a new message naming the running package's file. Both use oxErr_fileExists. The check goes after the duplicate test but before anything touches older files, in line with the rule that refusals which must leave an older package alone come first. Tests should cover three things: an upload refused for the same name and for the same signature while the installer runs, and an upload accepted once the installer has ended.